If a rename run crashes or the machine goes down partway through, nothing on disk says which names were already changed. That leaves a half-renamed tree and no way back. The program should keep each run's plan on disk so a later restore can undo the run, and the user should be able to switch this off.

This file's startup, mdlMain::Main, works out the program places and loads options. SetGlobalOptions then copies the system switches into the state, such as gAutoLogSave. The rename run already writes the plan through m.journal before renaming, and it stops if that write fails. That work is done elsewhere, but the journal does not yet know where its folder is, and nothing reads the new SystemRow::Journal switch into gJournal. So I set the journal folder in Main, right after places are known and before options load. It has to be in place even when settings fail, and the restore command reads m.journal.Folder() after Main.

JournalFolder is used instead of places.dataFolder. The reason is that a portable copy and an installed copy must share one journal location, so a restore finds the journal whichever copy ran. In SetGlobalOptions I set s.gJournal from on(SystemRow::Journal), next to the log switches. That way the --journal and --no-journal switches, and the saved setting, reach RunRename's check. Tests should pin down two things. First, the folder is set before options load. Second, turning the option off skips the journal.